User sound files play at whatever loudness they were saved at, so they jump out or fade under the board's own clips. They should be levelled to match the built-in clips. The program also needs a per-user cache folder on each system to keep that levelling work between runs.

Today the Qt helpers give the program one per-user location, UserDataFolder, which asks QStandardPaths::writableLocation for AppDataLocation. It returns an empty string when the system names none, and otherwise a cleaned path with native separators in UTF-8. The leveller that main now builds wants a cacheFolder next to its dataFolder, and that belongs in the system's cache location, not the data folder. I pull the body into a helper in an anonymous namespace that takes a QStandardPaths::StandardLocation. UserDataFolder and a new UserCacheFolder then each call it with AppDataLocation and CacheLocation. I do this rather than copy the body so the two stay alike: the same empty-string case, cleanPath, native separators and ToUtf8.

The header needs a declaration with a short note on the typical places, ~/.cache/quellon and %LOCALAPPDATA%\Quellon\cache. The leveller probably has to cope with an empty cache folder, so that needs a look. A test should check that UserCacheFolder is non-empty where Qt names a cache location, differs from UserDataFolder, and uses native separators.